Some source lines run past the project's column limit, for example the bind condition in the InstanceClaim constructor and the long member-initializer list in the LocalServer constructor. Formatting is also inconsistent across files. The code should be reflowed so every line fits the limit, and behaviour must not change, so that reviews stay readable and the formatter stops reporting these lines.

In this file, two spots run past the column limit. The first is the `bound` expression in the InstanceClaim constructor, which combines the `listenFd_` check with `::bind` on one line. The second is the LocalServer constructor's initializer list, which puts `listenFd_`, `handlers_`, `maxQueued_` and `maxConnections_` all on one line. I will wrap `bound` after the assignment, which keeps the `&&` short-circuit unchanged. I will put each initializer on its own line, in declaration order as it stands now. The other files get the same reflow: long return expressions, test constructor calls, switch cases split onto separate lines, and the access specifier indented.

Other layouts are possible, such as wrapping at the `&&`, but I am following the formatter's own output so that running it again changes nothing. No logic, umask handling, or descriptor flag setup is touched, so I need no new tests. It is enough that the existing LocalServer tests still build and pass and that the formatter's check comes back clean.